Two tests, one for file sets and one for kmkiado publication, each mount a small tmpfs by hand to simulate a disk that fills up. Each has its own copy of the root check, the mount, the skip and the unmount. I want one shared test helper that mounts and unmounts the tmpfs, so both tests behave the same and stay short.

Today AFullDiskLeavesTheOldFiles and AFullDiskLeavesTheFolderByteForByte each do the same steps. They skip when geteuid() is not 0. They make the folder and run "mount -t tmpfs -o size=64k". They skip if the mount fails. Then they hold a unique_ptr<void, std::function> whose deleter runs umount. That deleter is an awkward way to clean up, and the two tests have not drifted yet: their skip messages are the same.

I'll add a small RAII class next to FilesBelow in the shared test helpers. Its constructor makes the folder with mkpath, then mounts only when the process runs as root. It records whether that worked. The destructor unmounts only if the mount happened, so a skipped test never runs umount on a plain folder. Copying is deleted so there is never a second umount. I include unistd.h for geteuid. Both tests then skip on !mounted() with one message that mentions root. The tests still need to run as root, to check that the mount and the full-disk behaviour are unchanged.